The SCSI device-access seam reports the outcome of its SG_IO call as an int. That int is 0 or -1, and callers and test fakes have to know which value means success. Results from the command and port calls can also be silently dropped. The aim is a pass/fail answer that cannot be misread or ignored, so that no command quietly passes over a failed call.

Right now ScsiDeviceAccess::sgIo returns 0 when the ioctl itself succeeded and -1 otherwise. ScsiTransport::sendPassThrough checks rc == 0 together with hdr.status, host_status and driver_status. LinuxScsiAccess returns -1 after recording lastError_, and SimIceDevice and the test fake follow the same convention. That sentinel is only a yes/no, so I am making the virtual return bool and marking it [[nodiscard]]. An ignored ioctl result then becomes a compiler warning. I am also marking sendScsiCommand, sendCommandIn and sendCommandOut, plus SerialPort::openPort and readPort, as [[nodiscard]]. Those keep their documented 1/0 results rather than becoming bool, because that contract is spelled out in their comments and callers may already depend on it. closePort stays as it is.

Every override has to move together: LinuxScsiAccess, SimIceDevice and the test fake's SgAnswer. SgAnswer's first field becomes a bool, and the bad-status cases become {false,…} and {true,2,…}, etc. The tests should still pin down that each failing condition returns 0 and leaves the buffer untouched. The LinuxScsiAccess test on descriptor -1 should expect false and keep the exact error text. Callers of the newly nodiscard functions probably need a check wherever they currently discard the result.